Text stored in a legacy Windows code page (an ANSI or OEM page, Shift-JIS and the like) cannot be turned into UTF-8 today. Callers need a way to decode such bytes, given a code page number, into UTF-8. Invalid code pages or malformed input must be reported as a failure, not replaced silently.

This Windows-specific source already has a `utf8` helper that takes a wide buffer and its length. The only way in is through wide strings, though. Nothing takes raw bytes in a caller-chosen code page. I am adding a function that returns `std::optional<std::string>`. It returns nullopt when the code page is zero, negative, or rejected by `IsValidCodePage`. Empty input maps to an empty string before either conversion call, because `MultiByteToWideChar` treats a zero length as an error. The conversion uses the usual two calls: one to size the buffer, one to fill it. The resulting `std::wstring` is passed to `utf8`. I pass `MB_ERR_INVALID_CHARS` so malformed sequences make the conversion fail. Without that flag they would turn into replacement characters that no one notices.

Some code pages, such as UTF-7 and certain symbol or ISO-2022 pages, reject this flag, so those probably fail outright. I should check whether that is acceptable. The declaration still has to go in the matching header. Tests should cover:
- a known 1252 byte decoding correctly
- an invalid code page giving nullopt
- empty input giving ""
- a malformed DBCS lead byte, for example in 932, giving nullopt